Storing an offer while the calculator page shows a fault is possible today. After a rejected input (for example an interest rate of 1932) the page still shows the instalment from before, and that stale loan can end up in the comparison. The main window should know which field's last event failed, so an offer can be refused until the input is corrected.

Right now THauptFenster reports every fault from `taste`, `textGeaendert` and `klick` to the reporter and then forgets it. Afterwards nothing can tell that the page's results are from before the fault. I add a `feldMitFehler_` member with a getter in the header, so the offer check can ask for it. `textGeaendert` sets the member to the field first and clears it as the last step inside the lambda passed to `mitFehlergrenze`. If `vomBenutzerGeaendert` throws, the clear never runs and the field stays marked. This way `mitFehlergrenze` itself stays as it is.

A click computes nothing new, so a successful click must not clear an earlier fault. That rules out the set-then-clear wrapper for `klick`. It gets its own try/catch that only records the field when a fault happens. The key handler's catch does the same.

A later successful text change in any field clears the mark, matching the header's "any field" wording. A test should cause a fault and check that an offer is refused with a reason naming the field. It should then correct the input and check that an offer is possible again.